Two data passes each read the sorted case-identifier scratch file back into memory and search it for a case's identifier, and they do it with two separate hand-written copies. The copies have already drifted: one tries "the next case" first for files in identifier order, the other does not. Any fix to the read, the error report or the search has to be made twice and kept in step. I want one shared way to load the identifier table and find a case by identifier, used by both places, with user-visible behaviour and messages unchanged.

Right now dataPassTwo and caseVariableTexts each compute the key width W from st.identifierWidth, clamped at zero. When there is a case identifier and both N and W are non-zero, each opens st.identifierFile for binary reading into an N·W byte vector. A failure to open or read reports "Open failure to scratch file " plus the path and returns -1. Each then blank-pads the identifier to W and binary-searches the table with memcmp. dataPassTwo first checks the slot at previousCase + 1, because a file already in identifier order usually has its next case next. caseVariableTexts only does the plain search.

Nothing is broken, but the duplication is the problem. It is the same loader and the same search written twice, and only one copy has the shortcut. I am pulling both into a small struct in the anonymous namespace that holds the keys, the count and the width. It gets a read method that takes the session, the pass state and the case count, and returns false after reporting. It also gets a find method that takes the padded key and a hint slot. find returns the case number, or count when the key is absent. The hint is tried first only when it is below count, so caseVariableTexts can pass N as the hint and get the plain search. I prefer this over a free function that returns the vector, because both callers need width and count alongside the bytes. Returning "count when absent" also fits caseVariableTexts directly: it already uses n >= N as the "not found" test. dataPassTwo turns it into found and caseNumber with one comparison.

The guards need care. read sets count and width first and returns true without touching the file when either is zero, the same as the old N > 0 && W > 0 test. Both callers still call it only when hasPid holds. One difference is that W now comes from ids.width, so it stays 0 when there is no identifier, where before it was always computed from st.identifierWidth. Every use of W I know of sits behind the identifier path. Still, I need to check the rest of both functions for any use of W outside that branch before relying on this. When the file is missing and hasPid is false, nothing is opened, as before.

find has to stay exactly as strict as before. The key is padded to width before the call, and callers keep their id.size() <= W and N > 0 guards, so memcmp never reads past the key. The hint comes from previousCase + 1 cast to size_t. For the first case that is presumably 0, which is a valid slot. An out-of-range hint is rejected by the hint < count check, not trusted. Since identifiers are unique after pass one, hint match and binary search give the same answer.

No other code in this file should need to change. The error text and the return value of -1 on a read failure stay word for word. The failPass message for an identifier missing from the look-up table stays in dataPassTwo.

A test should pin down the following. With a file in identifier order and a shuffled file, pass two gives the same case numbers. An identifier missing from the table still fails with the look-up message. caseVariableTexts still finds cases out of order, skips unknown and duplicate identifiers, and behaves as before when there is no identifier variable. A missing scratch file still gives the open-failure report in both places.